Running `fennix-morph new` with a start picture and an end picture of different sizes writes a project today without any complaint. A size mismatch should be refused with a one-line error that gives both sizes, and no project should be written. The user can opt in with `--fit stretch`, which stretches the end picture to the start picture's size when frames are made.

NewCommand loads the start image and keeps it, because it checks the grid against its width and height. The end image is loaded only to confirm it can be read, then thrown away, so nothing compares the two sizes. I want to keep the loaded end image and compare its size() with the start's. On a mismatch it fails, and the message names both sizes as WxH and points at `--fit stretch`. The stretch itself happens when frames are made, so the new command only decides whether to allow the project. The option parser takes `--fit` followed only by the literal value `stretch`. A missing value or any other value, such as `crop`, fails rather than being ignored. The help text needs updating too.

The test scales moon.bmp to 160x120 next to the 320x240 sun.bmp. It checks that the plain call fails with the sizes in the message and leaves no project behind. It also checks that `--fit crop` fails and that `--fit stretch` succeeds, then removes the project it made.